Stored password hashes cannot currently be checked against the work parameters that new hashes are made with. Once those parameters change, older hashes stay as they are. We want a way to tell, for a stored hash, whether it should be recomputed at the next successful login.

Right now `hash()` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` straight into `crypto_pwhash_str`. `verify()` only reports whether the password matches the stored string, and nothing compares the stored string's parameters with the current ones. libsodium has `crypto_pwhash_str_needs_rehash`, which takes a stored string and the limits to compare against. The limits must be the same ones `hash()` uses, so I give both functions shared `kOpsLimit`/`kMemLimit` values instead of repeating the libsodium macros. That way the two cannot drift apart.

The new check calls `ensureSodium()` first, like the others, and passes the stored text as Latin-1, since these strings are ASCII. The libsodium call returns 1 when the hash is outdated and -1 when the string is malformed. I treat any nonzero result as "rehash", so a bad string never reads as up to date.

The login path probably needs updating to call this after a successful `verify()` and then store a fresh hash. That still needs a look, as does how it fits with `isHash()` for legacy values. Tests should cover three cases: a fresh `hash()` result reports false, a hash made with different limits reports true, and garbage input reports true.